The unwrap tool's JSON report leaves out the warnings raised while loading a file, such as dropped or repaired polygons. It also fails outright when a shape or file name holds bytes that are not valid UTF-8. When a file cannot be processed, there is no JSON way to report the error.

The report should carry the warnings with their counts and should survive odd names. There should also be a small JSON result that gives the file and an error message when a run fails.

Today toJson builds an object with file, seconds and the shapes array, then calls plain dump(). nlohmann's default error handler is strict, so it throws on invalid UTF-8. Names come straight from mesh files and can carry arbitrary bytes, so one bad name turns a successful unwrap into an exception. I will call dump with error_handler_t::replace so those bytes become replacement characters. Escaping them by hand would cost more and gains nothing. The report also drops report.warnings. I will emit a "warnings" array of objects with message and count, so a repeated warning appears once with its count.

For failures I will add toJsonError(file, error), using the same replace handling, because error text can quote the name. The header declaration and the callers in the job code probably need a look. Tests should pin three things: a non-UTF-8 shape name still produces valid JSON, warnings come out with their counts, and an empty warnings list comes out as an empty array.